Paging through search results is slow on a large repository. For every hit row the query engine runs separate statements for the row's text, its object name, its entry name, its file's attributes and each attribute name, so one page costs many database round trips. A page of results should be filled with a few statements per page instead. The texts and names shown must stay exactly what the one-row-at-a-time lookups give today. A place that is not stored must still show as missing, and the lookup has to work on every supported database driver.

Today the query engine asks for everything one row at a time. AppendRow calls VXSearchQueries::RowText for each place, ObjectName when the object changes and EntryName when the entry changes. FillAttributeNames calls FileAttributes for the row's file and AttributeName for each of the system, computer and application ids. None of these results is kept, so a page of hits from the same file and objects asks for the same attributes and names again and again. The cost grows with the number of round trips, not with the amount of data.

I want lookups that take a whole page's places and return a hash keyed by place. Then the engine can fill a per-page cache once and fall back to the single lookup on a miss. A hash needs TVXWordPlace to be hashable and comparable, so the header gets a defaulted operator== and a qHash over the four fields. File attributes are keyed by plain file id, and those ids go through the existing TVXCondition::In, in chunks of 200. Objects, entries and rows have composite keys. Row-value IN is not something I want to rely on across the drivers the tests run against. So I build an OR of parenthesised "key = ?" terms over the first N key columns: two for VXOBJECT, three for VXENTRY, four for VXROW. Chunking at 50 places keeps each statement to at most 200 bound values, which is the same bound as the file lookup, and it keeps any one statement from growing with the page size.

The key columns are selected back with the value. That way I build each hash key from what the database returns rather than matching rows to requests by position. The unused trailing parts of the key stay zero, so objects come back as {file, object, 0, 0} and entries as {file, object, entry, 0}. Those are exactly the keys the engine probes with. A place that is not stored simply has no key. The engine then falls back to the single lookup and keeps today's behaviour, including the "Can not find the Row" text for a missing row. An empty list runs no statement at all and gives an empty hash, and a repeated place just ends up as one key in the hash.

Object and entry names are stored padded, and I trim them so they match what the single lookups hand back. Row text is not trimmed: the leading spaces and quoting of a source line are what the user sees, so RowTexts returns the exact stored value.

Elsewhere, the engine gains a page cache with Files, Rows, Objects and Entries. It also gains a map of attribute names that FillAttributeNames fills lazily, which means that method is no longer const. ResetResults has to clear both, or a new search would see the previous search's names. Filling the page cache before the rows are appended is a separate step in the engine that I still need to check.

The driver test should pin the batch lookups to the single ones. It should use more places than one statement takes, with rows across three files and three entries each. It should mix in places that are not stored: a row in file 9 and an entry 9000. Names should be padded and rows should carry leading spaces and embedded quotes. Every batched row text must equal RowText for that place, and the missing ones must be absent. The object and entry name maps must have the right sizes and the right trimmed values. FileAttributesOf for {1, 3, 9} must return only the two stored files with their language and system ids.